When a different project is chosen in the project manager dialog and confirmed with OK, the open windows stay with the old project. The caption and the projects menu do not follow either. When only the current project's name is edited and saved, the caption and the menu stay stale. The frame should behave as it does after a switch from the projects menu.

Today the cmSelectProject command runs Services_.ProjectManager as a plain frame service that returns nothing. The dialog switches the project object itself, but the frame never learns of it. SwitchProject does the window half after changing the project: it keeps the open files, closes the children and updates the caption and menus. That half is fused to its own project switch, though. I'll split the tail of SwitchProject into a FollowProject step. Then a new ProjectManager1Click can call it when the dialog reports Applied, without switching the project a second time. For a result that is only Saved, closing windows would be wrong, so I only refresh the caption and rebuild the projects menu, since the name may have changed.

The service now has to return a TProjectManResult instead of being a TFrameService. StandardServices must wire in ShowProjectMan, and the existing test stubs must return an empty result. A test should drive the real dialog: pick the second project and press OK. Then it should check that the project number is 2, the caption reads "Vesnor [Club]", the children are gone, CurrentProject in VESNOR.INI is persisted as 2, and the projects menu is rebuilt.